Several places each keep a private copy of the same monotonic-clock reader. In this control-socket file it is now_ms. The copies differ in units and types and can drift apart. The wanted outcome is one shared real-clock reader that all of them use, so that every deadline and idle check reads time the same way.

Right now now_ms in the control code calls clock_gettime on CLOCK_MONOTONIC itself. It builds milliseconds from tv_sec and tv_nsec. The idle cutoff, vexa_control_idle_ms, is measured against that value. The framebuffer code, the cpu status text and the y4m and ffmpeg sources each keep their own copy as well. Those copies are monotonic_us, seconds_now and real_us. I want a single real_clock_us in platform/clock.h. Each site then derives its own unit from it: here it is microseconds divided by 1000, cast to int64_t. That keeps now_ms as a thin wrapper, so its callers do not change, and the time.h include goes away.

I am not routing the control socket through an injectable test clock the way the sources now use host.now_us. An idle timeout should probably follow real time. Truncating microseconds to milliseconds gives the same whole-millisecond result as before. A test should check that a client sending no complete request is still closed after the idle time, and that the value stays monotonic.